The startup logon wizard always records the application name as the fixed library name, whatever program is hosting it. Each host application should have its own name recorded in the system state at logon, so logs, audit records and on-screen text identify the real caller.

Right now both WizardStartUp::FormShowFirst and WizardStartUp::LogOn overwrite m_deps.state.sys.AppName with msg::kLibraryAppName before they start the logon. So any executable that embeds this wizard reports the shared library's name. ReportLogonOutcome then receives that sys state, and so do whatever downstream consumers read it. The cause is that the name is a compile-time constant inside the wizard. The wizard has no way to learn who is hosting it.

I'd rather have the caller pass its name through the dependencies bundle, as m_deps.appName, than add a setter or a second constructor parameter. m_deps already carries state, dm, env and ui, so the name fits there too. Both entry points have to use the same source, or the two logon paths will drift apart. The deps struct needs the new field, and every place that constructs it has to fill it in. Hosts that want the old behaviour can probably still pass msg::kLibraryAppName. I'd also check what happens with an empty name. A test should confirm that after LogOn, and after FormShowFirst, state.sys.AppName equals the supplied name and not the library constant.